Reading directories ahead of the BDMV folder walk runs dry on trees that are deep rather than wide. When the walk lists a directory itself, the reading threads never learn of that directory's subdirectories. The same happens when a listing was made while they were paused. Nothing is left for them to list below that point, and the walk ends up listing everything itself on slow file systems. Whatever subdirectories the walk finds that the threads cannot know of should be given to them, so that reading ahead keeps serving the walk at every depth.

Right now Visit either takes a listing a thread made ahead (TakeListingAhead) or calls level.dir.List itself. It fills level.subdirectories, then JudgeReadAhead and ScanForTargets run. The prefetcher only learns of new directories through its own threads, which queue what they find when they list, or through Refill when it is starved. If the walk lists a directory itself, its subdirectories never reach the prefetcher. This is the case when the listing wasn't taken ahead or the identity didn't match. It is also the case when a thread listed the directory while the prefetcher was paused or not engaged. Below such a directory, read-ahead has nothing to do.

I'll have the prefetcher remember in each Listing whether its subdirectories were queued, by recording m_engaged when the listing is made. TakeListingAhead will copy that flag into m_subdirectoriesQueued. After the subdirectories are collected, Visit queues them when the listing was not taken ahead or the flag is false. Queuing means building Pending entries. Each entry's key is m_key extended by the child's index. Its path is made relative to the root level's pathLength, with a leading separator stripped. The list is capped at kMaxQueued, and nothing is queued when there is no prefetcher or it isn't engaged. Refill already clears the starved state and queues. I'll split its queuing out into a public Add that locks, calls QueueFound and notifies, so Refill reuses it. Reusing Refill directly would wrongly reset m_leftOut and m_starved. I still need to check that QueueFound handles the window and duplicates sensibly when a key is already listed.

The test should use a tree that is deep rather than wide: three levels of 12 folders with a BDMV in each leaf. On a slow disk most directories should be found listed ahead, including below folders the walk listed itself, and every target should still be found. To keep the counts deterministic, the slow walk should spend a fixed time per directory through a front end, so the threads can stay ahead.